A user who is not the administrator cannot use this tool on service instances at all. Opening the service manager asks for full access, so the tool fails at the manager with an access error before that user's rights on an instance are ever checked. Such a user should be able to do whatever an instance's DACL grants them. Where an action is not allowed to them, such as starting an instance, the refusal should come from the service call itself and be clear about what is not permitted.

Today OpenManager always asks OpenSCManagerW for SC_MANAGER_ALL_ACCESS. For an ordinary user that fails with ERROR_ACCESS_DENIED, and ReportLastError reports "Не удалось открыть сервисный менеджер". CmdStart then opens the instance with SERVICE_ALL_ACCESS, which only the administrator holds, so a user whom the dacl command granted start or stop never gets past the open. I would rather not test IsAdministrator up front in OpenManager. I keep the full-access attempt and, only when it fails with ERROR_ACCESS_DENIED, retry with SC_MANAGER_CONNECT. The administrator path stays as it is, and any other failure is still reported as before.

In CmdStart, non-administrators ask only for SERVICE_START | SERVICE_QUERY_STATUS. A user the DACL lets start then reaches StartServiceW, and the service manager now refuses that call with ERROR_PRIVILEGE_NOT_HELD because the program would run as them. That refusal is clearer than a generic access denial at open. Other commands that open services with SERVICE_ALL_ACCESS probably need the same narrowing, especially stop, and I still need to check them. A test should run as a non-root user with a start grant and expect the privilege error from the start rather than a failure at the manager.